The parser tests wipe the global symbol, channel, integer-variable and clock tables before and after every test. This suggests the tables need manual cleanup between parses, which is misleading: each accepted text leaves its own tables current, and the tests only read tables after an accept. The boilerplate should go so the tests state that dependency plainly. A few lines in the file are also too long for the column limit and should be wrapped. Behaviour and expected messages stay the same.

Right now `ParserTest` has a constructor and destructor that both call `resetTables()`. That function assigns a fresh `SymbolTable`, `Channels`, `IntegerVariables` and `ClockTable` to the global accessors. The reset reads as if the tests would leak state into one another without it. But tests like `ConstantsFoldWithTruncatingDivisionAndWrap` call `accept(...)` first and only then query `constant(...)`, and the accepted text leaves its own tables current. So the reset adds nothing, and it hides the real contract. I'll delete the helper and both special members, and put a one-line comment on the fixture that states the contract instead.

I could keep a shared reset helper for all test files, but that would keep the wrong impression alive. The fuzz test has the same four-line reset before its mutation loop, and it goes too. The edge case to watch is a test that reads a table after a rejected parse, or with no parse at all. `errors()` only returns diagnostics, so that path is probably fine, but I still need to check each `TEST_F` to confirm that every table lookup follows an `accept`. Lexer tests declare names themselves through `symbols().declare`, so their own setup needs a look too.

While I'm in the file, I'll wrap the `for` loop that builds `globals` and the two "Transition destination is not a state." cases onto continuation lines so they fit the column limit. The existing tests already pin the behaviour: constants folded after an accept still equal their expected values, and every check still produces its message on the stated line.